The two-direction trapezoid accumulation in `accumulate` writes each right-hand and left-hand step twice: once in the interleaved loop that runs both chains together, and again in the tail loop for whichever side is longer. Keeping two copies of each formula in step by hand invites drift. The step arithmetic should live in one place per direction. Every output value must stay exactly the same, and the two chains must still be interleaved.

Right now `accumulate` walks outward from `anchor` along two independent chains. For the first `both = min(n - 1 - anchor, anchor)` steps, one loop advances `right` at index `anchor + m` and `left` at index `anchor - m` together, so the processor can overlap the two dependency chains. Then a right-only loop runs from `anchor + both + 1` up to `n`, and a counting-down left-only loop runs from `anchor - both` to zero. Finally `out[anchor]` is set to `0.0 + c`. The trapezoid update and its store to `out` are written out once in the interleaved loop and again in each tail loop. Any later change to one copy, such as the midpoint weighting or adding `c`, has to be repeated in the other.

I'll pull each direction's step into a local lambda that captures `right`/`left`, `v`, `x`, `c` and `out` by reference, and call it from all three loops. A shared helper function with the accumulator passed by reference would also work, but it is clumsier and buys nothing here. The lambdas keep the arithmetic order exactly as it is, so floating-point results stay bit-identical, and inlining should keep the interleaving. The `right_steps` temporary is used only to compute `both`, so I can fold it in.

The edge cases stay as they are: `anchor` at 0 or at `n - 1` gives `both == 0`, and then one tail loop does all the work. A test should compare outputs against the current implementation for anchors at both ends and in the middle, with odd and even `n`.